A bad argument to a printf-style message, such as a %s pointing at unreadable memory, ends the whole process instead of reaching the fault handler that surrounds the formatting. Formatting into the print buffer and the log's writers should let such a fault reach that handler, and the output should stay the same on every target.

AppendFormatted calls vsnprintf on a copy of the va_list, sized to the room left plus one. A negative result only terminates the text. A result that fits is added to the length. A larger result terminates the text and falls through to the buffer's measured growth. The trouble is that the C library declares vsnprintf as throwing nothing. When a fault raised inside it is turned into an exception, the compiler has already decided the call cannot throw, so the process ends and the caller's handler never runs. The log's FormatMessage and WriteFallback have the same direct calls inside their try blocks.

The shared FormatInto helper is the natural route, provided it stays opaque. Marking it [[gnu::noipa]] makes every caller see a call that may throw, so the fault reaches their handlers. Wrapping vsnprintf locally would not do this, because it could be inlined and lose the throwing call. Passing Room(buffer) as the count keeps the same size limit. I fold the fit and error cases into one test on n >= 0, which assumes FormatInto reports a result that does not fit as negative. I still need to check that the growth path copes with a genuine formatting error, which used to stop early. A test should format a %s with an unreadable pointer and confirm the handler catches the fault rather than the process ending.